Rendering a rectangle today means one kernel call per row, so a long orbit late in one row finishes with the SIMD lanes half idle before the next row can start. I want a whole rectangle computed as one stream, so that neighbouring rows fill those lanes.

Today ComputeRun hands x, y, dx, dy and n straight to the variant picked by CurrentKernelLevel, and each variant's Feed walks a single segment. A caller wanting a block has to loop over rows, and each call drains its pipeline alone. The variants already keep their lanes full across a run, so the fix is to make one run span several lines. I am describing the run as a PixelRun with a second stride, lineDx and lineDy, plus a lines count. That is one general ComputeLines rather than a separate rectangle path in every kernel. ComputeRun becomes one line with zero line stride, and ComputeRect becomes width-long rows stepped by (0, 1), height times.

All four variant entry points and the RunFunction signature change to take the struct. Feed now counts the total in 64 bits as n times lines and tracks column and line origin. Edge cases are n <= 0 or lines <= 0, which must write nothing. Tests should check that ComputeRect matches per-row ComputeRun at every level, including a width of 1 and an empty rectangle.